A section record's "calculated" marker is handled as a number that is only ever 0 or 1. Code sets it to 0, and tests compare it with 0 and 1, as if other values could mean something. It is really a yes/no state: do the results on show belong to the current inputs or not. I want it written and checked as true or false everywhere. The floor form and project tests should then state plainly whether a record counts as calculated. This makes the intent clear and removes the hint that some third value might exist.

Right now `discardResults` clears the marker with `form.record->calculated = 0` whenever an input is edited. The floor tests read it back with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. So do the project tests for opening and for a cancelled open. Nothing in these lines uses any value other than those two, so the number is acting as a boolean in disguise.

The fix I want is to make it a true/false state and write every use that way. In `discardResults` the reset becomes `false`. The probable root is the field's type in `SectionRecord`, which still needs a look. I also have to find every place that sets it to 1 after a successful calculation and every place that tests it numerically: the calculate path, the shear-error path, canvas click, project open and reload. A save/load of the record is probably the riskiest spot, because a stored 0/1 has to map cleanly onto false/true. Keeping the int and only tidying the tests would leave the ambiguity where it starts, so I'd rather change the meaning at the source and let the tests follow.

In the tests, `EXPECT_EQ(flag, 0)` against a bool would still compile, but it reads like an arithmetic check and some compilers warn about comparing a bool with an integer. `EXPECT_TRUE` and `EXPECT_FALSE` state the intent directly, so I'll switch to those. One spot needs care: `form.record.value_or(SectionRecord{})` relies on a default-constructed record counting as not calculated. Whatever default the field gets must be false, or that assertion silently changes meaning.

The tests should pin down the same behaviour as before, only phrased as a state. A full worked calculation marks the record calculated. A shear error still leaves it calculated, with only the shear boxes empty and printing off. Any input change, a loader stop, or a slab width of "0,001" leaves it not calculated, with no report offered. A canvas click keeps it calculated when the inputs match what was calculated. After a changed input the same click reloads it as not calculated, with `MRd` at 0. Opening a project, and cancelling an open, both leave it not calculated.

I don't expect behaviour to move. The aim is that each of these outcomes reads as a plain yes or no, and that the compiler rather than convention guarantees there is no third value.